Two problems in the grid model. First, sorting a text column gives an order no reader expects: with no user language set, every capital letter comes before every lowercase one, so "B" and "C" land ahead of "a". Texts should sort alphabetically, case still telling them apart. Second, when the number of title columns or rows grows, the current cell moves off the titles but the selection is left behind. It can then cover title cells or no longer hold the current cell. The selection should stay on inner cells and keep the current cell inside it.

Today `LocaleCompare` goes through `std::collate<char>` of the global `std::locale()`. In the default C locale that is a byte compare, so uppercase sorts before lowercase. I want a real collation. I'll use a `QCollator` built once as a static and kept case sensitive, so distinct texts still compare unequal. If `QLocale()` reports the C language I fall back to English; otherwise the user's language decides. Calling `std::setlocale` would touch global state and still depends on the locales installed, so I don't take that route. Texts are `std::string`, so they pass through `QString::fromStdString`. The file now needs the `QCollator` and `QLocale` includes.

`SetFixedCols` and `SetFixedRows` already push `FLeftCol`/`FTopRow` and `Col`/`Row` up to the new count, but they never touch `Selection`. I'll add one helper that both call at the end. It clamps the selection's `Left` and `Top` to the fixed counts. If the block then comes out empty, or no longer contains `(Col, Row)`, it collapses to the single current cell. A block that still holds the current cell just loses its new title cells, which keeps as much of the user's range as possible. An absent selection stays absent.

Tests should pin both behaviours. Sorting "b", "C", "a", "B" ascending must put "a" first, "C" last, and "b" before "C". Starting from a one-cell selection at (1,1), setting fixed cols to 2 and rows to 3 must move both the current cell and the selection to (2,3). A range {2,3,5,5} must then become {3,3,5,5} once fixed cols is 3.